Printing a long job gives no sign of progress and cannot be stopped: the program just sits until every page is done. Users want to see which page it is on and to cancel partway. The windows should keep painting meanwhile, and a cancelled PDF should leave the existing file as it was.

Today TPrinter::Print runs the whole job and returns only Printed, NotStarted or NotWritten. The file is written beside the old one and takes its place only once it is whole, so a partial write already keeps the old PDF. A cancel fits the same rule: the half-written file is dropped and the file of that name keeps what it held. I add a Cancelled result rather than folding it into NotWritten. NotWritten leads callers to warn the user, but a cancel is the user's own choice, so the print-floors switch in PrintChosenFloors should treat Cancelled like Printed and say nothing.

While it prints, a box shows the current page with a Cancel button. The event loop has to keep turning so the windows repaint, but other input must stay blocked, or the document could change under the job. The header comment should say this. Other callers of Print probably need a look too, so each one handles the new value. A test should start a multi-page print to PDF, press Cancel on the progress dialog from a timer, and check three things: the result is Cancelled, the old plan.pdf is unchanged, and no message box appears.